The Windows DPI helpers scale lengths with their own arithmetic. Other code probably scales lengths by DPI too, and the results can drift apart. ScaleX and ScaleY should give the same result as the project's common DPI length-scaling rule, so sizes agree everywhere.

Today ScaleX and ScaleY in namespace kit call ::MulDiv(n, DpiX(), 96) and ::MulDiv(n, DpiY(), 96). That bakes in one rounding rule from the Win32 API and a literal 96 base. I believe a shared helper, qv::ScaleLength in core/Scale.h, already does the same job for non-Windows code. If so, two rules exist for the same thing, and they can differ on rounding or on negative values. I'll include that header and have both functions pass n and the current DPI to ScaleLength. DpiX and DpiY stay as they are, still honoring the fixed values set through SetDpiForTesting.

I still need to check ScaleLength's signature and its argument order (length first, then DPI), and whether it rounds the way MulDiv does. If it doesn't, callers will see small pixel shifts. I also need to make sure the build links the core library here. A test should fix the DPI with SetDpiForTesting, using values like 96, 120, 144 and an odd DPI, plus zero and negative n. It should check that ScaleX and ScaleY match ScaleLength exactly.